The reference search still runs the call pattern on almost every line, because its quick test only rules out lines without "(". Most such lines only call built-in functions, so the pattern runs for nothing, and on large modules that cost adds up. Lines should be ruled out whenever every call the pattern could find names no method of the module. The results must stay exactly the same, and the tests comparing the fast analysis with the plain reference one should cover the new cases.

Today `ExamineLine` skips a line when `MayHoldCall` finds no "(" or when `IsExcludedLine` rejects it. Any other line goes to `regexp_.ForEachMatch`, and the visitor then drops calls whose names are not methods. I want a sharper pre-check, `MayCallAMethod(text, t_)`, that uses the method tables. It relies on how the pattern's matches are built: every match ends at a "(". Its name is the greedy run of name units ending where the \s units before that "(" start, and the unit before that run is either not a name unit or the "(" that closed the previous match. So I can scan back from each "(", skip whitespace, take the name run and look it up. If no run is a method name, the line is skipped.

Filtering by name before matching is cheaper than matching and filtering after, and it keeps the pattern as the single authority. The risk is that the scan's idea of "name unit" or "\s" drifts from the pattern's. If that happens, a line holding a real call is silently dropped. So the test work matters more than the filter.

In `AgreesWithThePlainAnalysisAtTheEdgesOfTheQuickTests` I add a module that uses names with "¬", "_" and digits. It also has whitespace (\t, \f) between a name and "(", a call after a dot ("x.А¬1 ("), nested calls, and differently cased names like "б_2" and "ёЁ". For the random test I add pieces for those characters, along with "ÿ", "Ÿ", "Ё", a no-break space, "\r" and "\f", plus whole headers declaring these names so that method calls actually occur. I also raise the module count from 300 to 600 and the piece count per line from below 9 to below 12. `FastAnalysis` must still equal `ReferenceAnalysis` throughout.